Listing a section with `section FILE S` prints the keys it inherits from the default section along with its own. crudini lists only the section's own keys, and scripts that read the listing expect that. Merging a file that has a `[DEFAULT]` section seems to go wrong the same way. Listings should give each section's own keys only, and default keys should appear under the default section alone.

Today `Store::Pairs` returns `(raw ? raw_ : doc_).Pairs(section)`. When the syntax has a `defaultSection`, that lookup falls back to the default, so the default's keys show up in every section's listing. The header comment says each key comes "with the value Get gives it", and that is where the inheritance comes from. Merge probably walks the input's pairs the same way. If so, merging `[DEFAULT] x=2` and `[S] y=3` also hands `x` to S. `Set` only skips a key that S itself holds (`Holds`), so it would then write `x = 2` into S. `Get` should keep falling back, as crudini's does.

`Holds` already solves this. It reparses the text with a copy of the syntax whose `defaultSection` is reset. I'll lift that into a small helper, `Own`, that returns the doc unchanged when there is no default section. Then both `Holds` and `Pairs` can use it, and the raw and parsed paths behave alike. `Pairs` moves out of line into the .cc file. Filtering afterwards by comparing values would be wrong, because a section can set a key to the same value as the default. With the default turned off, `[DEFAULT]` parses as an ordinary section, so its keys list under it alone. The tests should pin down that `section FILE S` prints only `k=2` and leaves the file unchanged. They should also check that the merge writes `y` into S without copying `x`.